The exit statuses 0, 1 and 2 are meant to be the same across the whole kit, but xkrf and snapback each define their own copies, and the three converters keep theirs in a pcxframe header. One shared definition should serve every tool, so the values cannot drift apart.

Today xkrf declares kExitOk, kExitFatal and kExitSkipped as inline constexpr ints in its own namespace. A comment there says they are "the same across the kit", but nothing enforces that. snapback repeats the three values in an anonymous namespace, and the converters take theirs from pcxframe/exit_status.h. I could have xkrf include the pcxframe header, but that would tie a non-converter tool to converter framework code. So I am moving the header into about, next to about.h, which xkrf and the converter frame already include. I am putting it under namespace about and widening its comment to cover the xkrf -test damage case.

In xkrf and snapback I am swapping the local constants for using-declarations. That way every existing use keeps compiling unchanged and the values stay 0, 1 and 2. The converter frame and picsnap's main need their includes and qualifiers switched from pcxframe to about. Any other reference to pcxframe::kExit* or the old header path probably also needs updating. The build will flag them. A test should pin the three values and check each tool's exit codes for success, skip and fatal.